The large-block header still offers a helper that spawns a thread to have the kernel pre-fill a block's pages. It drags in threading, scheduling tweaks and a fragile residency test, and probably earns nothing anymore. Remove it and keep the large-block facilities simple.

PagesFilledAhead starts a thread that walks a block one huge page at a time with MADV_POPULATE_WRITE. The thread runs under SCHED_IDLE. Its destructor sets a stop flag, moves the thread back to SCHED_OTHER and joins it. Kernels without the advice simply skip the filling, so it only ever helped on newer systems. It costs a thread per use and a dependency on scheduling policy. Its test needs 24 MB and 256 MB blocks and checks with mincore that fewer than half the pages were filled, which depends on timing. The load-ahead path that probably used it, prepareToRead, is also going away, so I'm dropping the class outright rather than tuning it.

The header then no longer needs <atomic> or <thread>. The implementation sheds pthread, sched, unistd and algorithm. Both fill-ahead test blocks go. I still need to grep for any remaining caller or for code that relied on those includes arriving through this header. The LargeVector, LargeString and ZeroedBlock tests stay as they are.